The modeless progress and wait windows keep a repaint timer running on the GUI thread for as long as they are open, whether or not anything changes. The window on the dialog thread only waits for the model and tells the GUI thread nothing. Redraws should be driven by the model's own change signal instead: the window should follow a burst of changes while it is still coming, at most once a frame, and draw nothing when idle.

Today HandedOverWindow::Pump calls WaitForChange starting from whatever Revision() reads at that moment and then returns, so the dialog thread only sleeps. The drawing is done by a wxTimer in ModelessWindow, which calls BringUpToDate(false) on every tick. That is polling on the GUI thread for every open window. The model already has a change signal that wakes a waiter at most once a frame, so the pump should drive the redraw. I will keep the revision last seen in seen_ and wait from it rather than from a fresh read, so a change that lands between two pumps is not missed. When the revision moved, I post one BringUpToDate(false) to the GUI thread. An atomic redrawQueued_ makes later changes ride on a redraw that is already queued. The posted task clears the flag before it draws, so any change after that queues a new redraw. Starting seen_ at 0 makes the first pump catch changes made while the window was being built.

The posted task captures this. That is fine because the destructor's gui_.Call runs after every earlier Post, and BringUpToDate does nothing once the window is detached. The timer, StartRefreshing and the refresh constant go away, and BringUpToDate has to become public. The test should pump from a real dialog thread. It should check that changes never wait for drawing, that there are at least two draws while a burst is still coming, at most one per frame, and none when idle.